The same progress-bar style sheet (track-coloured groove, accent-coloured chunk, rounded corners) is written out by hand in the home status bar, the model download dialog and the download sheet. The bars should keep looking the same and follow the theme palette in one place, so a palette or look change cannot leave one bar out of step with the others.

In HomeStatusBar::refresh I fetch Theme::palette() and build a QProgressBar style sheet inline. It has a track background, no border, a 2px radius, and a chunk filled with the accent colour. ModelDownloadDialog and ModelDownloadSheet build the same string with a 3px radius. The only real difference between the three is the radius. Any future change to the bar's look would have to be made three times, and the copies would drift. So I'm adding one Theme helper that takes the radius and builds the string from the current palette. Each call site passes its own radius: 2 here, 3 in the download views. I'm not making a single shared constant, because that would flatten the 2px versus 3px difference.

The helper reads the palette when it is called. Since each refresh re-applies the sheet, a theme switch is still picked up as before. The same cleanup also lets the download dialog and sheet share their percent and megabyte text. A test should check that the returned sheet puts the track and accent colour names into their places and substitutes the given radius in both rules.